When Brenvik is started from a file manager's "Open with" or a launcher with media files as arguments, those files are ignored. They should land in the file list just as dropped files do. Relative paths should resolve against the directory the program was started from.

Today main ignores everything in app.arguments(). It also calls enter_run_folder early, and that moves the working directory to the run folder. So a relative argument such as "take 1.mov" would resolve against the wrong place unless it is read first. Reading the arguments from QDir::currentPath() before enter_run_folder fixes that. I'll put the conversion in a free function beside enter_run_folder, declared in this header, so it can be tested without a window. It takes the arguments and that folder, and returns QVariantList URLs. That type is probably what controller.addUrls already takes for drops, which still needs a check. In main, I hand the result to the controller after the scene loads and before viewer.show().

Edge cases follow. Arguments starting with "-" are Qt options like -style and are skipped. Absolute paths stay as they are. Paths like "sub/../c.MP4" get cleaned with QDir::cleanPath, and spaces must survive. The test should pin down exactly those four cases against a fixed folder. If there are no files, addUrls is not called.